Game data packages contain a shader chunk ("SHDR"), but the runner never reads it. Shader assets therefore can't be looked up by name or index, layer shaders go through a generic builtin call path, and draws can't use game shaders. Shader data should load and unload with the other chunks, and be resolvable like other asset kinds.

Right now the chunk reader table in this file knows TAGS, FONT, ACRV and the others, but it has no SHDR entry, so that chunk is skipped. GameFile_RegisterChunkReaders also registers find/exists/name lookups for paths, timelines and fonts but none for shaders. My plan is to add an SHDR row to kReaders, with Shader_Load as the reader and Shader_FreeAll as the reset, so shaders follow the same load and teardown lifecycle as the other chunks. I also register ASSET_SHADER with Shader_Find, Shader_Exists and Shader_GetName, which lets generic asset resolution handle shaders the same way it handles fonts.

Other files need matching changes. Layer_SetShader and Layer_ResetShader should call the shader module directly. The vertex builder should route draws through the current game shader's program and input layout. The fuzz table-touch helper should walk every shader's name, error text and attributes. A test should load a package that has an SHDR chunk and check find, exists and name lookups. It should also check that a reset leaves no shaders behind.